When the store is refused by a ZooKeeper ACL, the error blames "the znode's ACL", even when the refusal comes from a different znode. This happens when creating a pointer's path or when writing a tree's chunks. Users then check or fix the wrong node's ACL. Every such denial should name the znode whose ACL actually refused the operation.

Today CreatePointer walks the missing paths and creates each one. Any non-OK code goes through StatusFor, so a ZNOAUTH reads "creating /a/b refused: the znode's ACL does not grant it". But creating a child is governed by the parent's ACL, not the new node's. The chunk writes in PushOn, and in Commit elsewhere, have the same problem. They blame "the znode's ACL" when the refusing node is the chunks directory under the pointer znode. StatusFor is also used for reads and deletes, where the message is right, so I don't want to change its wording everywhere. Instead I'll give it an optional refused_by argument that defaults to empty. Callers that know the refusing znode can then name it.

In CreatePointer I handle ZNOAUTH directly. I take the parent by cutting the path at its last slash, and a top-level path's parent is "/". I return kDenied naming that parent. Retry stays false, since a denial is not a connection error. For the chunk writes I pass ChunksPath(znode). Tests should check that a denied create names the parent, not the child, and that a denied chunk write names the chunks path.